A kneeling leg misbehaves in the two-bone leg solver. When the knee is down in front and the toes are tucked under the ankle, a small move of the hip can swing the knee round to another side. A well-bent knee should keep its own side, so that kneeling poses stay stable. A bend hint should still decide the side for a nearly straight leg.

Right now `bendSide` pushes the knee's offset along the hint's forward direction whenever the knee is less than a fiftieth of the thigh's length ahead of the hip-ankle line. It does this however far the knee sits off that line. In a kneeling pose the toes point nearly along the line, so the hint's perpendicular part is small and unstable. A small move of the hip swings `forward`, and the added push then drags even a deeply bent knee round. The hint should only decide the side for a straight or nearly straight leg.

Switching the hint off at one cutoff would make the side jump, so I'd rather fade it. I'll weight the push by a smoothstep on `length(off)/thighLength`. The push counts fully below a tenth of the thigh (about 11 degrees) and not at all beyond a fifth (about 23 degrees). Straight and locked legs keep their present behaviour, so the existing hint tests should still pass. A new test should pin a kneeling configuration and check that the knee reaches and stays within about 0.35 rad of its original azimuth about the ankle.